The askpass helper's prompt checks are too narrow. A prompt that only looks like an OTP or S/Key challenge, because it uses look-alike letters (Cyrillic or fullwidth), other dashes, or hidden characters the current lists miss, can end up in the plain text field instead of the calculator. Several invisible or format characters are not escaped when shown. A carriage return before a line feed disappears silently. A count above 2147483647 is not refused. The shown challenge echoes the count as sent, so leading zeros can push the real number out of sight.

Today this file has its own character tables. IsInvisible lists bidirectional controls, some zero-width characters, variation selectors and the tag block. IsControl covers C0, DEL and C1. LooksLikeOtpPrompt drops those characters, case-folds, and searches for "otp-" and "s/key". EscapeForDisplay walks UTF-16 units, rewrites listed characters as <U+XXXX>, and silently drops a CR that comes right before a LF. UserHostPrefix tests each QChar, not each code point. Because IsInvisible never matches a lone surrogate unit, a supplementary invisible character such as U+E0001 inside "(user@host)" gets through.

The cause is hand-kept lists that fall behind. U+206A, U+180B and U+1BCA0 are missing. So are confusables like Cyrillic "о", a fullwidth "ｏｔｐ", U+2011 and the em dash, which the fold never maps to ASCII. Rather than grow the lists here, I want one definition in the core that the dialog and the terminal path share. So I include core/prompt_scan.h. I make LooksLikeOtpPrompt and EscapeForDisplay thin wrappers that pass a UTF-16 view (Wide) to the core's functions of the same names. UserHostPrefix calls IsEscapedForDisplay on code points from toUcs4. Patching this file's tables again would leave two lists that drift apart.

The header comment must describe the new escaping. Line feeds are kept. Every control, format, bidirectional and default-ignorable character is escaped, and so is every space except U+0020. A CR before a LF is now escaped too, not dropped, so "TeSt\r\nResponse:" shows as "TeSt<U+000D>" followed by a line break. The old comment about quietly eating CR goes away with the old loop.

For counts, ParseOtpChallenge probably settles on the largest count when the digits name more. Answering that would answer a different challenge from the server's, so ReadPrompt should refuse with a new translatable message. I check the raw digits rather than the parsed value, since the parsed value cannot show that it was cut down. CountAboveLargest takes the text up to the first space (the whole text if there is none), strips leading zeros while keeping at least one digit, and compares against "2147483647": first by length, then, at equal length, by text order. Exactly 2147483647 passes; 2147483648 and "000099999999999999999999" are refused. The check runs only when exactly one challenge was found, after the two-challenge refusal, so that refusal keeps its order.

DescribeChallenge currently joins the method name with prompt.challenge exactly as sent, so "0000…0498" could hide the count in a narrow field. Instead I parse the challenge and build "method count seed" from parsed->count and parsed->seed, so "0498" reads 498. If parsing fails, it returns an empty string, as it already does for an out-of-range method. The header should say the count is shown as computed.

Tests should pin down the cases above. Disguised prompts (U+206A, U+2011, Cyrillic and fullwidth letters, ESC inside "S/Key", the em dash, upper-case ASCII, U+180B, U+180E, U+2060, U+FEFF, U+1BCA0, U+E0001, U+202E) must go to the calculator, with the invisible ones escaped as expected. Counts of 2147483648 and the long zero-padded one must be refused with "larger than 2147483647". The CR LF row must show the escaped CR. The terminal path still needs a look to confirm that it uses the same core functions.